When a camera's RAW and JPEG of the same shot are both in the conversion list, both get converted, which gives duplicate outputs. Users want a file option, "only the RAW of a pair", that converts just the RAW. The option should be saved with the other settings.

The file I'm touching is a test table, `settingRows`. Each row ties a settings key to its saved value and to a UI widget and action. There are already rows for "exists action", "keep folders" and "next to original". The new option is a boolean, `convertOnlyRawOfPairs`, shown through `rawPairsCheckBox`. I add a row for it in the same group (4) as "keep folders" and "next to original", using a click on the box like they do. That way the shared tests check that clicking sets the option and that the saved key reads back to a checked box.

The rest of the work goes elsewhere. I add the bool to `ConversionOptions`, a bool settings key, a panel signal, and the form handler. The convert button then drops the paired JPEGs only for file targets. A combined PDF still takes every listed picture. The real pairing logic should get its own tests: which extensions count as RAW, and how matching names in different folders or with different letter case behave. That still needs a look.